The record this process writes of each run lists the descriptors, UI flag and image geometry it got, but not the thread count. So nothing can confirm that klhost's `--threads` setting, or its batch default of one thread per run, actually reaches each run. The record should include it.

Right now `run` builds one `line` from these fields: fds, showUI, status, width, height, depth, rowBytes and iccSize. It then appends the `fits` verdict. The thread count that each run should use probably reaches this process through `OMP_NUM_THREADS`. So the simplest thing to report is that variable's value as the process sees it. That is better than anything the host claims to have set. I add it as a `threads=` field right after iccSize, so `fits` stays last and the existing fields keep their order for any test that reads them by key.

Edge case: the `env` helper gives an empty string both when the variable is missing and when it is set to nothing. I print "unset" for both, which is good enough to tell "the host left it alone" apart from a number. Tests should pin down three cases. An `-O` batch without `--threads` gives `threads=1`. `--threads=N` gives N. A plain single-file run probably shows whatever default the host picks, unset or otherwise, which still needs a check against the host code.